The script editor needs syntax colouring, and today the only thing that can read script text is the compiler's lexer. That lexer throws away comments, turns directives into tokens, and stops at the first error. An editor highlights one line at a time while the user is still typing. It needs every stretch of a line classified: keywords, identifiers, numbers, strings, symbols, comments, directives, whitespace, and text the compiler would refuse. A comment or directive left open at the end of a line has to carry over to the next line. Classification must never throw, and it must follow the compiler's own rules so the colours cannot drift from what actually compiles.

At present TScriptLexer::Next calls SkipBlanksAndComments and then reads one token inline. SkipBlanksAndComments recognises whitespace, "//" comments up to a line end, and "{...}" and "(*...*)" blocks. It walks the block body itself and throws "Commentaire non terminé" when the text runs out first. A body that begins with "$" comes back as a directive. Identifier, number, hex, string and symbol recognition all sit inside Next, which builds and returns a local token. Every error path ends in ThrowCompile. None of this can be used from a highlighter: the comment text is lost, the first bad character aborts the whole pass, and the code has no notion of starting partway through a comment.

I don't want to write a second lexer for the editor, because it would soon disagree with the compiler about what counts as a number or a string. Instead I'll split the existing code into reusable pieces. One piece detects a line comment and another skips it. AtBlockComment reports whether a block comment opens here and which kind it is. SkipBlockBody walks from inside a block to just past its end, records where the closing delimiter starts, and returns false instead of throwing. SkipBlanksAndComments keeps its old behaviour on top of these: it still throws the same message when SkipBlockBody returns false. Token reading moves into ReadToken, which fills a token passed by reference, and Next becomes a thin wrapper around it.

The new static Scan builds a scratch lexer over one line. If the incoming state says a comment or directive is open, Scan first runs SkipBlockBody with the right delimiter and emits a single Comment or Directive span. If the block is still unclosed, Scan returns that same state. Otherwise it loops. Whitespace runs merge into one Space span. Line comments and block comments become spans, and a block that stays open sets one of the four open states (brace or star, comment or directive) and ends the scan. Anything else goes through ReadToken inside a try. Scan maps the token kind to Keyword or Ident (keyword when kw is not None), Number, String or Symbol. On a TCompileError the span is marked Error and covers whatever the lexer consumed, forced to at least one character so the loop always moves forward. That keeps the "never throws" promise while still letting the compiler's rules decide what counts as a mistake.

A few edge cases need care. An error raised before any character is consumed, such as an unexpected character, must advance by one or Scan would spin forever. Spans must be contiguous, each with positive length, and together they must cover the line; the push helper skips zero-length spans to guarantee that. A directive carried over from an earlier line keeps its Directive class. A "//" inside an open block has no effect, because SkipBlockBody only looks for the closing delimiter. The lexer is built with file 0, and positions go unused here anyway. Line ends count as Space, which the header comment will state.

Outside the lexer, the header needs the scan types: TScanClass, TScanSpan, TScanState and TScanResult. The private helpers and ReadToken need declarations. The editor will also want the names of callable routines to show calls to them in bold, so TScriptEngine gets RoutineNames and LibraryRoutineNames. RoutineNames runs the registration callback on a scratch program, and while a compilation is in progress it leaves out the registered names and returns only the library's.

For tests, the fuzzer should split its input on newlines and feed the lines through Scan one by one, carrying the state along. It should abort if a span starts anywhere other than where the previous one ended, if a span is empty, or if the total length differs from the line length. Unit tests should pin down a brace comment continued across lines, an unterminated "(*$" directive, an unterminated string marked Error, keywords versus identifiers, and that a stray character produces a one-character Error span followed by normal scanning.